When the delete plugin handles an event, it follows the reported path as it stands at handling time. If someone with write access to the watched folder swaps a folder on that path for a link owned by another account, the plugin deletes, and clears the read-only attribute of, a file outside the watched tree. Nothing should be deleted or changed through such a link, though a link named directly by an event should still be removed.

Today the plugin calls clearReadOnlyAttribute and then os::removeFile on the full path. Both resolve every component again at that moment, so a folder renamed away and replaced by a link sends them wherever the link points. I want the removal anchored at the watched folder, so that no component below it may be a link of another owner. eventPathRoot picks the monitored folder when the path lies inside it, and "/" otherwise. removeFileBelowRoot then removes the path relative to that root through os::removeFileBelow. It falls back to plain os::removeFile when the root is empty or the path is not inside it. The existing failure tests inject faults, so the new route has to honour os::takeFault(FaultSite::Remove) itself.

The attribute clearing and the empty-folder cleanup in the plugin need the same check first, through checkWritePathBelow. I am also moving templateRoot into this shared file from the other plugin so both can use it. A test should plant a link chowned to another account. It should check that the victim file keeps its content and permissions, that an "Error Code: 681" note appears and "File deleted" does not, and that an event naming the link itself still removes it.